The minor-piece mating evaluation (bishop and knight, or two bishops) asks whether squares are attacked by calling the board's mailbox attack routines. That ties the evaluation code to the move generator header and runs a square-by-square mailbox scan every time the evaluation runs. I want the evaluation to answer the same question from the bitboards it already keeps, with exactly the same result codes: 1 for an attack by a man other than the king, 2 when only the king is adjacent, 0 otherwise. Then the endgame scores stay unchanged and the dependency on the move generator header goes away.

Right now mate_minor_pieces uses a lambda that picks white_attacks_mailbox or black_attacks_mailbox depending on strong_side. The score logic reads the return value closely: a value of 1 means a check by a non-king man and costs the strong side 30, or 20 for black. So any replacement has to give back the same three-way answer. A plain attacked-or-not flag is not enough, and neither is a count. The mailbox routine reports a non-king attack first and only falls back to king adjacency afterwards, so I need to keep that precedence.

I'll write a small template over colour that works from the bitboards. For pawns it checks the two origin squares, sq∓9 and sq∓11, depending on colour. For knights it uses knight_attacks[sq]. For bishops and rooks it takes the men of that colour on bishop_lines or rook_lines and counts a slider only when between[slider][sq] holds nothing in occupied. Queens are merged into both slider sets. That blocker test is what a mailbox scan finds first along a ray. Only after all of those fail does it return 2 when adjacent[king_sq][sq] is set, and 0 otherwise. Making it a template keeps the colour choice at compile time, and the lambda just dispatches on strong_side.

Edge cases: sq must be a real square so that sq±9 and sq±11 index square_bit safely. I should confirm square_bit covers the padding indices, and that between is empty for adjacent squares. Once no other call in the file needs the movegen include, it can go. Tests should compare this routine against the mailbox version over many positions for both colours, and should include a blocked slider, queens on both line types, and a king-only case that must give 2.